The layer-effects test file has become fragmented. Three separate stroke tests each check one aspect of the same rule: a stroke follows the layer's true edge, whether that edge is a pixel layer's anti-aliased edge, a fill layer's vector mask, or an edge beyond the canvas. The gradient-sampling test and the linear-gradient-span test are also split apart. The reach test sets a drop shadow's size by poking the struct after calling the helper. I want these grouped into fewer tests organised by behaviour. The drop-shadow helper should take a size, so tests set it in one place. Every existing assertion should keep checking exactly what it checks today.

Right now the stroke behaviour is spread over three tests. The first puts an outside stroke on a pixel layer whose last column is a quarter covered. It checks that the stroke shows through where the layer is half transparent and ends a quarter into its last pixel. The second builds a GradientFill layer with a vmsk vector mask and a fill that fades out, and checks that the stroke stays on the outline. The third fills the layer beyond the canvas and checks that no inside stroke appears along the border. All three assert one idea: the stroke tracks the layer's real edge. Reading them as separate tests hides that, and each repeats its own `const Raster out = alone(layer)` setup.

I'll merge them into a single test, FollowsTheLayersTrueEdge. A short header comment names the three kinds of edge, and each scenario keeps a brief comment of its own. Because the scenarios now share one scope, `out` can't stay const, and neither `layer` nor `out` can be redeclared. I'll declare `Raster out` once and reassign both `layer` and `out` for each case. Reassigning `layer` from `styled(...)` starts each case fresh, so nothing carries over. The third case replaces `pixels` wholesale, and the second sets `kind` and adds a block after the reset, so state can't leak between them. Every assertion and every failure message stays as it is.

The alternative is a parameterised test, but the three setups differ too much for that to help: a column alpha edit, a vector-mask block, a raster bigger than the canvas. Sequential sections in one body read better. The cost is that a failure in the first section stops the later ones only on fatal assertions, and these are all EXPECT_*, so every section still reports.

The two EffectGradient tests get the same treatment. The stop-interpolation checks and the linear-gradient box-span check become one test whose name states both behaviours. The span scenario's explanatory comment moves inside the body. Its variables (`fx`, `fill`) don't collide with the sampler's `g` and `at`, though I still need to confirm that the rest of that former test body introduces no name that clashes with the earlier half.

Next, `dropShadow(angle, distance)` currently hardcodes `size = 2`, which is why EffectsStayWithinTheReachTheyClaim calls it and then overwrites the size to 9. I'll add a third parameter defaulting to 2. Existing callers then behave exactly as before, and that test becomes `dropShadow(45, 6, 9)`. The default distance is 6, so passing 6 explicitly keeps the same shadow. I should check the other callers of dropShadow in the file, though a defaulted trailing parameter can't change them.

There is no production behaviour to pin down here, since this is restructuring only. What matters is that the merged tests assert the same values at the same coordinates, such as alpha 255 at kShape.right, near 64 one pixel further, and 0 two pixels out. The reach test should see a size-9 shadow just as before. After the edit the suite should pass unchanged, and the test count drops by three.